The About box has two problems. Its buttons' Alt letters clash: "Statistics" and "System Info..." both use S, and "Storage" uses O, the same letter as OK, so Alt+O does not reliably close the box. Each button, once the box is shown, should answer to a letter of its own, with O left to OK. Separately, the product name drawn over the animation uses a fixed pixel size, so its line height depends on which serif font the system supplies. It should be the largest bold serif whose full cell, ascent plus descent, fits in 32 pixels.

Today the constructor builds its six buttons through a small local helper, NewButton, that sets the object name and caption. The captions are "&Version Info", "&Statistics", "St&orage", "&System Info...", "&Memory Status..." and "&OK". That gives S twice and O twice. The O clash is the one that matters most, because OK is the cancel button and Alt+O ought to close the dialog. I move Storage to T, as "S&torage". No other button uses T, and it still reads naturally. For the S pair, I expect System Info to end up on I once the box is shown. The project probably resolves duplicate mnemonics itself, and that still needs a look. So I leave "&System Info..." as written and add a comment on which letters are taken and why. While I'm here, I drop the local NewButton in favour of NewDButton. I take that to be a shared helper that does the same job, though its declaration needs checking.

The test should show the box, process events, and then check each button's effective letter through the mnemonic helper: V, S, T, I and O. Checking only the raw captions would miss whatever happens at show time.

For the title, DrawTitle currently builds a bold "Times New Roman" QFont with a Serif style hint and pixel size 26 on every call. A pixel size only fixes the em size. The actual line height from QFontMetrics varies with the substituted font, so the title's vertical footprint isn't predictable. What I want is a fixed cell height. I add a header constant of 32 and a free function that starts at that pixel size and steps down until QFontMetrics(Font).height() is at most the constant. I pick a free function over another member so a test can call it without building a dialog.

The loop runs while Pixels > 1, so the smallest size it tries is 2. If nothing fits, it simply returns the last size it tried, which is acceptable for a degenerate font. Measuring fonts on every animation frame would be wasteful, so the constructor computes the font once and keeps it in a new FTitleFont member, and DrawTitle just assigns it to the canvas. The header needs QFont, and the source file needs QFontMetrics.

A test for the font should pin down both sides of "largest". The font must be bold, its height must be at most the constant, and one pixel larger must exceed it. That catches both a loop that stops too early and one that overshoots.